Scripted users can type into, click, check and choose in dialog controls, but they cannot work an up-down (spin) control, and clicking a static that has the notify style fails with "not a button". Dialogs that use spinners or clickable statics therefore cannot be driven from scripts. The scripted user should be able to click a spinner up or down by a delta with "control ID spin N", and click notifying statics the way a user would.

Today Act knows kText, kClick, kCheck, kChoose and kDoubleClick. A click on anything that is not a button fails, so a static with ui::style::kNotify cannot be clicked even though a real user's click reaches its parent. I will add a kSpin verb whose delta travels in the existing index field, so ControlAction keeps its shape and the comment on index only has to grow. The dialog has to be able to refuse the move before the position changes, so I will define kMsgSpinDelta, which carries the id in wParam and the delta in lParam. A nonzero result keeps the position where it is. A zero result lets spinPos move by the delta, clamped between the smaller and larger of spinLower and spinUpper, because the range may be inverted. I will do the addition in 64 bits so it cannot overflow.

There are edge cases. A delta of 0 is rejected both in Act and in the script parser. The handler may destroy the control, so I will check Live(c) before touching it. A non-spin control fails with its reason. ActionOfAnswer, Answer::ControlVerb and the parser's usage message all need the new verb. The parser also refuses a quoted argument to spin. Tests should cover a refusal, clamping at both ends, inverted ranges, rejection of a delta of 0, and a click on a notifying static.